When a pupil states a problem and presses the solve button, the prover has to run just as it does when the solve is driven directly. Right now that path has no test, so a regression in the button route could go unnoticed. Add coverage showing that the button puts the entry into solving mode, seeds the figure, runs the prover and reports the facts found.

The existing SolveRunTest cases call the prover's solve path directly. The isosceles case, for example, checks reported_facts_count and that seeding_done stays 0. Nothing tests what happens when a pupil clicks solve in the app. That route goes through app::solve_clicked, which should switch statement::entry.input_mode to mode_solving and start a run. I want one test that walks this route from start to finish instead of rebuilding its pieces by hand, because what matters is the wiring between the button and the prover.

I state a problem with a row of condition 30 on ABCACB and a goal row -1 ABAC, plus three placed points. I assert up front that conclusion_status[0][0] is 0, so the goal begins open. After the click, the test should pin down several things: the input mode is mode_solving; seeding_done is 1, which shows the figure was seeded; last_prove_result is 0, meaning the final check still found the goal open; and solve_state stays solve_solving. I also check the exact status line, "共推出 1条信息.新增信息:BA=CA", because it is what the pupil actually sees. This test needs the app/solve_commands.h header for solve_clicked and statement/entry_state.h for the entry state. I still need to check that state_problem and solve_clicked are exposed from those headers.